Random draws of questions and groups gather their candidate keys through the full row filter. For questions that means reading wide question rows just to check the deleted flag, in several windows. Drawing should stay on indexes and narrow tables, while deleted questions are still never drawn and the draw stays uniform.

Today readRandomRows takes a table name and calls readKeys with fromWhere, which probably reads the keys in windows. Because fromWhere for questions tests tQue.IsDel, every candidate's wide tQue row gets touched. It then shuffles the first count keys and hands them to readRowsInOrder. I want callers to pass their own keysSql, one statement that selects candidate rowids from indexes and narrow tables. It may select more rows than fromWhere keeps, such as deleted questions. The row statement still applies the full filter, so a drawn key that yields no row simply makes room for the next. I drop the table parameter. drawGroups can reuse fromWhere with %1 set to "1", and the two question draws get join-only keys queries.

That means drawing lazily. I shuffle keys only as far as I read them, in chunks of the remaining want, bounded to between 16 and 64. I stop once count rows are taken, and a guard stops take being called past count. A negative count still takes everything. A test should mark nearly every type-1 question deleted except one, check that more than 30 are deleted, and then confirm that twenty draws of one question always return that survivor. It should do this both for the chosen-only exam path and for the whole-bank path.